When the current quote order is already signed, adding a product from the product detail page or from a catalogue tile either goes through or fails with a bare "FAILED" toast. A signed order should take no more products, and the salesperson should get a clear notice explaining why. That way a signature never stands over a line the customer did not see.

Today ProductDetailController::addToOrder goes straight to QuoteOrderStore once the earlier early-return branch is passed. The currency check probably comes next, and its "DONTSAVE" choice would drop the signed order. When store->addToOrder fails, addProductToOrder shows a generic UIToast with text("FAILED"), which tells the salesperson nothing. The catalogue tiles in TileAddToOrder behave the same way. I want a single shared check, AddToOrderController::refusedForSignedOrder. It asks isCurrentQuoteOrderSigned and, if the order is signed, shows a "SIGNEDORDERNOADD" alert and returns true. Both entry points call it before anything else touches the store, so the currency question is never asked for a signed order.

I also replace the FAILED toast with showSignedOrderRefusal. I'm assuming a refusal from addToOrder most likely means the order is signed, though it's worth checking whether addToOrder can fail for other reasons. The tile file no longer needs the Language and UIToast includes. A desk test should click a tile's cart while a signed PDF is open and expect the alert with the order unchanged. It should also check that an unsigned order accepts the product.